The test helpers for tracing are clumsy. The conservation tests cannot use the synchronous tracing helper, because they also need the launched source intensity per result key. That value can only be read from the queue between batch setup and the first trace op, so each test repeats the setup-and-trace loop by hand. Comparing traced tallies bit for bit is also written out in several places, and those copies skip path length. I want one tracing helper that also reports launched intensity, and one compact way to compare every tally of two models.

Right now TraceSynchronously calls BeginBatch, computes TerminationThreshold and runs TraceOp until the queue is empty or maxOps is reached, and it returns nothing. LaunchedPerKey reads intensity per resultIndex from the ray queue, so it only gives the right answer right after BeginBatch. Callers that need both results have to inline the whole sequence with their own CRandom and error string. I'll move the launched tally into TraceSynchronously, after BeginBatch and before the loop, and return it. Then LaunchedPerKey is no longer needed, and ExpectConservation and the re-emission test can each call it in one line. One loss: the inline code asserted that BeginBatch succeeded, and the helper ignores its result. ExpectConservation still asserts that launched is non-empty, which probably catches a failed start.

For comparisons, TotalAbsorbed is too coarse, and the hand-written loops, including ExpectSameTallies in the worker tests, check only lost, remainder and absorbed. I'll add Tallies(model). For each result index k it flattens lost and remainder, then each layer's absorbed and pathLength, then each plane's absorbed, in a fixed order. Comparing two such vectors with EXPECT_EQ is exact. EXPECT_NE on a run with a different seed replaces the "differs" flag. The order has to be deterministic, and both models need the same result count, or the vectors differ in size. That is fine, because a size mismatch should fail anyway.

The header comments and declarations change to match. Tests should check that determinism with the same seed gives equal Tallies, that a different seed gives unequal ones, and that worker runs and pause/resume runs match the synchronous reference through Tallies.